Today the split command can only group packets by session, flow, host, hostpair, mac, bssid or nosplit. Every packet on one 5-tuple therefore lands in one flow, even when a port pair is reused for several separate connections over a long capture. Users need a way to get one flow per connection, with later connections on the same tuple kept apart by name. They also need to tune, per protocol, how long a silence ends a connection.

Right now run_split fills its options with strategy(p), tunnels(p), the output type and the stem. The strategy comes from a fixed list of choices checked in one_of, and none of those choices breaks a 5-tuple apart over time. I'll add "connection" to the list that strategy() accepts. I'll also add a repeatable --idle-timeout PROTO=SECONDS option, parsed by an idle_timeouts(p) helper into an IdleTimeouts value that goes into o.idle. The option is registered in the command's long-option table under a new kIdleTimeout code. The help text states the defaults (tcp 300, udp and icmp 60, with icmp covering every other protocol) and says later connections get _2, _3, ... suffixes. A file-name suffix keeps the files distinct without changing the naming scheme that the other strategies use.

The same helper also serves archive and arrays, and the Python binding takes a dict, so the rules for valid values live in IdleTimeouts::set rather than in each caller. Parsing has to handle some edge cases. The protocol name is lowercased. A value with no '=', an empty number or trailing junk after the number is a usage error. An unknown protocol or a bad number is reported with the message from set. Tests should check that the defaults apply when the option is absent. They should also check that a later repeat for the same protocol overrides an earlier one, and that "TCP=10" is accepted. Finally, two connections on one tuple separated by more than the timeout should come out as two files, the second one suffixed _2.